The modules view is awkward to use. It always opens at one fixed size, with cramped column widths, and forgets any resizing between openings. Tab gets stuck inside the table. The player cannot seek, and a screen reader is not told what is playing. Long status texts do not fit, and a failure message stays after moving to another row. Finding also marks the first row as chosen, so Extract writes only that module. Its summary talks about modules found rather than written. The view should fit its contents, be remembered, be reachable by keyboard and screen reader, and extract everything by default.

Today the constructor resizes the view to 680 by 520 and moves it just right of the main window, clamped to the screen. Column widths are fixed multiples of an 'M' width, with the last section stretching. When a Find lists its first row, it calls setCurrentIndex, which also selects that row. chosenRows treats any selection as the user's choice, so Extract then writes only that one module. The status label is a plain QLabel, so a long summary pushes the layout wider. The play button has one fixed accessible name, and the only sign of position is a text label. Nothing about the view's geometry survives a close.

For the columns, I measure a typical text for each column against its caption, with padding. This gives sensible widths before any rows exist. The sum of those widths, m_typicalWidth, also gives a default window width and a lower bound when space is tight. The Title column, not the last one, takes the leftover space.

Once Find and Details finish, fitColumns sizes the columns from the rows themselves, capped at 40 ems. Where the table still falls short, it widens the window, into the room beside the main window when the view lies there, else up to the screen's edge. Columns the user dragged must not be refitted. The sectionResized signal fires during my own fitting too, so a m_fittingColumns guard keeps fitting from counting as the user's doing. The size and position, and the header state when the user set the columns, go into an INI QSettings group when the view closes. The test fixture needs its own settings path so runs don't leak into each other.

Placement gets its own function. roomBeside picks the wider side of the main window on its screen. If that side is too narrow and nothing has been remembered yet, placeBeside moves the main window to the screen edge, but only when both windows then fit. Otherwise it shrinks the view down to the least usable width. A remembered place is used when the room beside the main window is too narrow; whatever the source, the result is clamped onto the current screen, since a saved point may belong to a monitor that is gone.

For the keyboard and screen readers, I turn off tab-key navigation in the table and put a slider after Play in the tab order. The slider works in tenths of a second, which is fine enough to drag and stays within int's range for long songs. It seeks when the user lets go of a drag. For arrow-key and page actions it seeks on a zero-delay timer, because the slider's value changes only after actionTriggered. The play button's accessible name switches between play and stop. The position label's name is updated only when its text changes, so the reader isn't flooded.

Status messages split in two. showStatus stores the run-level text. showRowMessage ties a message to one model row, and it is cleared when the current row moves away and that row is not playing, or when playback stops. The first row becomes current with NoUpdate, so it is never selected. Extract's summary uses an extract-specific text, which RunSummary probably still needs. ModuleTableModel needs stateText, setPlayingRow and playingRow, and ModulePreview needs seek; all four still need a look. Tests should pin down: Tab and Shift+Tab cycling in reading order, arrow keys in the table, every control having a name, what plays being announced, messages eliding and belonging to their row, and the view opening beside the main window.